When glmLoadTexture is asked for mipmaps, the full mipmap chain should come from the driver if it can generate mipmaps itself, and from GLU only when it cannot. Either way, the lower mip levels must really exist. Driver-side generation is preferable because GLU builds the levels on the CPU.

The test loads a texture that grows to power-of-two sides. It already checks that the minification filter is GL_LINEAR_MIPMAP_LINEAR and that wrap S is GL_REPEAT. It does not check where the mip levels come from or whether they exist. The loader probably calls gluBuild2DMipmaps every time mipmaps are requested. On drivers that offer GL_SGIS_generate_mipmap, that means CPU work the hardware could do. The loader should check for the extension with glmIsExtensionSupported. When it is present, the loader sets GL_GENERATE_MIPMAP to GL_TRUE before uploading with glTexImage2D. Otherwise it keeps the GLU path.

The test should pin down two things. First, level 1 exists with width 256, which holds whichever path built the chain. Second, the texture's GL_GENERATE_MIPMAP parameter equals the extension check's result. Asserting the extension path unconditionally would fail on contexts that lack it. Tying the expectation to the same glmIsExtensionSupported query keeps the test portable. Querying that parameter on a context without the extension may raise a GL error and leave the value at its GL_FALSE default, which still matches. I still need to check how glmIsExtensionSupported parses the extension string.